Today a POST callback has to produce its response before it returns. A handler whose answer depends on slow outside work must either block a thread of the library or refuse the request. On an endpoint with a worker pool, a blocked callback holds up every other connection that worker serves. We want a way for a callback to register, return at once, and supply the response later from any thread. The worker should stay free meanwhile, and requests still outstanding when their listener stops should get a proper answer.

Right now register_post accepts the buffered mode plus only two extension bits, SCS_POST_NEVER_BLOCKS and SCS_POST_ANY_REQUEST. Anything else gets SCS_NOT_SUPPORTED. The callback runs in call(), and as soon as it returns, call() closes the exchange, drops the watch and removes the request from the registry. From then on the request handle names nothing. So the answer has to be in `response` by the time the callback returns. Without SCS_POST_NEVER_BLOCKS a callback may block, and on a pooled endpoint that ties up a worker, or a thread of its own, for the whole wait.

I plan to add a third round of extensions under its own version node, QELSCS_EXT_3. It brings a mode flag, a pending status the callback returns, and one function, SCS_SERVER_CompleteRequest, that supplies the outcome later. The completion takes the same arguments the callback would have produced. A status of 0 sends the allocated block along with the status and headers set through the handle. Any other status becomes a 500. The library takes ownership of `response` in every case, including failure, so the implementation frees it when the handle is unknown. I also considered making the callback itself wait on something, or having callers spawn threads. Both keep a thread busy, and freeing the worker is the whole point. That is also why the new flag implies never-blocks: route.may_block has to be false whenever completes_later is set.

The header documents the contract that the daemon side relies on. Until completion, the handle still serves the header, status and watch calls. A pooled connection is suspended while a connection with its own thread waits. Completion works exactly once, and after that the handle names nothing. When a listener stops, its pending requests are answered 503, and a later completion gets SCS_STATUS_UNKNOWN_REQUEST. That failure is not worth logging, because a completion can simply lose the race against the stop. A library that does not know the flag refuses the mode, which lets callers register again without it, the same way the any-request flag works. The new status codes must match the internal status table, and static_asserts will check that.

Several other parts have to change with this. register_post needs to accept the new bit. Route gets a completes_later field. The daemon's RequestState needs a slot where the completing thread can write its outcome, plus a stop marker. A pending-request registry begins and completes entries. The exchange teardown gets factored out of call() so the later path can reuse it. The extension list macro grows a third round, and the comment naming the version nodes needs updating.

On tests, the export test should expect the QELSCS_EXT_3 node and 81 entries in the expected set. The combined extension list should count 10 functions. Behavioural tests are still needed for several cases: a pending callback answered from another thread, a second completion failing with unknown-request and not leaking the block, a stop answering 503, and a pooled worker serving other connections while one request is pending.